The test checking that the main window ignores clicks while another window is open over it is harder to read than its neighbours. It keeps local references to the hint and keyboard configuration windows when the fixture already holds them, and it opens the configuration window by looking up a menu action directly. It should read like the other tests in the fixture, with unchanged behaviour and the same assertions.

Today TheMainWindowTakesNoClickWhileAWindowIsOpenOverIt starts by binding `hint` and `keybConf` as references to `*m_hint` and `*m_keybConf`, then uses those aliases for its visibility checks and for the click on "Command2". Those are just second names for fixture members, so a reader has to keep track of both. The test also opens the configuration window by calling `m_main->findChild<QAction*>("Configure1")->trigger()`, while the typing and the Ok button in the same test go through the fixture's short helpers such as `click` and `type`. The fixture's `menu` helper is the matching way to trigger a main-window menu entry by name, so I use `menu("Configure1")` here too. It probably also keeps a misspelt action name from turning into a null dereference, but I still need to check what it does when the action is missing.

This is a readability change only. The steps stay in the same order with the same expectations. A right-click on key 1 does not show the hint while the key editor or the configuration window is open. Pressing Ok in the key editor stores the expected record at index 3. After "Command2" is clicked in the configuration window, the right-click does show the hint. I keep the local `key1` because it is looked up once and used several times. Passing the test unchanged is the check that the menu helper triggers the same action.